The tail refresh picks the first stored day to derive again by counting back TAIL_RELOAD_ROWS rows in one index only, the one copied into base_index. Opens, and the forward returns ranked from them, skip days on which nothing traded, while closes keep every stored day. So counting in a single index can start the rewrite too late for the other table. That leaves stale forward returns behind after new days arrive or the source revises older rows. The rewrite start should cover the needed rows in both the close and open tables.

Right now refresh_to_latest copies one index into base_index and counts back TAIL_RELOAD_ROWS rows from its end to get write_start. When rewrite_from is set, it walks forward to the first date not below rewrite_from, steps back the same number of rows, and keeps the earlier of the two. A day's forward return reads the next two rows of opens. The opens index has no row for a day with no trading, but the closes index does. So counting "reload rows back" in one index lands on a different calendar date than counting in the other. When the counting is done in the denser index, the opens-based rows that look ahead into the reloaded range start earlier than write_start and never get rewritten.

My fix is to count in each index on its own and take the earliest resulting date. I'll add a pure helper, tail_write_start, in date_window next to incremental_write_window. It takes the ascending indexes, the reload count and rewrite_from, with an empty string meaning only new days. I could patch the Python-object loop to run twice, but a string-based helper is easier to test without the interpreter. I'll read close_price and open_price from datasets as string lists.

Edge cases to handle:
- An empty index is skipped, and the helper returns empty when every index is empty.
- lower_bound matches the old loop's "first not below rewrite_from" and assumes ascending order.
- A start index that would go negative clamps to 0.

I still need to check that base_index is non-empty whenever the helper could return empty, and that comparing the empty string against today stays sensible. Tests should use two indexes where opens skip a day and confirm the earlier date wins. They should also cover the rewrite_from path, clamping, and empty inputs.